The Vorbis header checks and the FLAC frame walker each carry their own private copy of the same small helper. It formats a reason into the caller's buffer and returns false. The two copies are identical and must be kept in step by hand, and any other file check that wants the same "fill in why, then fail" behaviour would have to copy it a third time. I want one shared, printf-checked way to report why a file check refuses, used by both checkers. Every refusal message and every return value should stay exactly as it is today.

In the Vorbis checker, an anonymous-namespace function named refuse takes a why buffer, its size and a printf-style format. It runs vsnprintf into the buffer and returns false. It carries a format(printf, 3, 4) attribute so the compiler checks the arguments. vorbis_check_identification, vorbis_check_comment and vorbis_check_setup all return through it. So does the damaged helper, which first formats its own inner text and then wraps it in "the Vorbis setup header is damaged (%s)". The FLAC checker has a word-for-word copy in its own anonymous namespace, used by check_frame and by the metadata reading in flac_check_frames.

Nothing here is broken. The trouble is the duplication, and that each copy hides in its file's anonymous namespace where no other checker can reach it. The fix is one external definition in the shared common code. Its declaration goes in common.h next to sdl_set_error, which already uses the project's TW_PRINTF macro. Marking the new declaration TW_PRINTF(3, 4) keeps the format checking both local copies had through the raw attribute, and that macro is probably also where portability between compilers is handled.

I am giving it the name refuse_with rather than keeping refuse. A short, generic name exported from a header that many files include could clash with local helpers elsewhere. If some other file also has an anonymous-namespace refuse with the same signature, including common.h would make the calls ambiguous. A more specific name avoids that. The cost is renaming every call site in both checkers and adding the include of common.h in each. The cstdarg include stays in the Vorbis file, because damaged still uses va_list itself.

The body stays the same: vsnprintf into why with why_size, then return false, so behaviour does not change. One call site is worth a look. In vorbis_check_setup, when read_setup fails and s.b.cut is set, the result of the call is thrown away and the function returns false on the next line. With the new name that still works, and the "cut short" text still overwrites whatever damaged wrote earlier, as it did before. I also need to make sure the shared definition's file includes cstdarg and cstdio. I should also confirm that nothing else in the project already defines a function with this name.

For edge cases, vsnprintf with why_size of zero writes nothing. Whether callers can pass a null why with size zero depends on them, and this change does not alter it either way. Formats like %llu with unsigned long long casts in the FLAC checker and %u with unsigned(version) in the Vorbis checker keep compiling cleanly under the format attribute. A mismatched argument in a future caller would now be caught wherever common.h is included.

For tests, the messages themselves should be pinned. I would feed a Vorbis identification header shorter than 30 bytes and expect "the Vorbis identification header is cut short" and a false return. I would feed block sizes with small greater than large and check that the message shows both exponents. I would feed a truncated setup packet and expect "the Vorbis setup header is cut short". A FLAC stream with a frame whose channel count differs from the stream's should give the byte-offset message. Building with warnings as errors confirms the printf checking still applies through the header declaration.